When the ratings grid is exported from the command line, the sheet should list rows in the same order the ratings window shows them. The exported file should follow the workspace's current sort column and direction, and exporting must not rewrite the ratings file on disk. An export is a read-only action, and users expect the sheet to match the window.

Right now the Grid::Ratings case reads ws->Ratings() and hands the workspace to WorkspaceRatingsSheet. The comment I'm adding describes what the new route does. Loading ratings sorts the rows and saves them back, so exporting can change the file, and the row order in the sheet is probably not the one the window shows. My plan is to skip that load. I'll read the ratings file directly with ws->PathOf(RatingsFileName), ReadFileBytes and ParseRatingsFile. Then I'll sort the rows with SortRatingRows, using ws->RatingsSortColumn() and ws->RatingsSortDescending(). The rows go into a local TRatings, and RatingsSheet gets that object together with ws->RatingsEffMode(). That means pulling in the headers for grid sheets, files and ratings.

Edge cases. If the file doesn't exist, the local ratings stay empty and the export reports the same "рейтинг пуст" as before. If the parse throws Error, I show "Ошибка чтения файла рейтинга!" along with e.what() and return 1, so a broken file isn't exported as an empty sheet. I still need to confirm that ParseRatingsFile signals bad input with Error and not with some other exception type. A test should check two things: that the file's bytes and timestamp are unchanged after export, and that the sheet rows follow the saved sort column and direction, both ascending and descending. It should also cover a missing file and a malformed one.